The data-transfer / factory-reset progress popup picks its Chinese or English texts once, when it is shown. If the language is switched while it is open, its title and message stay in the old language. It should follow language changes live, as the other dialogs are meant to.

Right now the popup header keeps two QString members, m_strCn and m_strEn, for the running text. showEndText takes a Chinese and an English C string. Show and showEndText both read g_bChinese at that moment and then write a fixed string. Nothing re-reads the language afterwards, so a language switch leaves the popup stale. It also leaves the bilingual literals scattered through the code.

I'll store what the dialog currently means instead of what it currently says. That is two StrId members: the title, and one text that holds the running text and is later replaced by the end text. A single applyTexts turns those into strings through QTr. Both Show and a changeEvent override for QEvent::LanguageChange call it. I considered caching both languages' strings again, but that just moves the same problem around. With showEndText taking a StrId and storing it, the popup still shows "done" rather than "running" after a switch that arrives during the end-text window. The res/Strings.h include brings in StrId. The source file needs the matching edits.

A test should switch the language mid-run, and again after the end text has appeared. It should check that both the title and the text follow the switch, in factory-reset mode and in normal mode.